Pressing Ctrl-C while the offline command renders a contact sheet does not stop the work. Every thumbnail, with its full run-up of frames, is still rendered before the interrupt takes effect. An interrupt should stop the sheet promptly, and the command should report that the sheet was interrupted and not written.

Today `renderStill` steps from `runUp` down to 0. It renders each run-up frame and then the frame at `time`, and nothing can stop it partway. `renderContactSheet` calls it once for each cell, so a quit signal is not seen until the whole sheet is done. I want a check before every frame. The offline command already has a global `quitSignalled()`, but I don't want `OfflineShow` to depend on it. Instead `renderStill` takes an optional `std::function<bool()>` callback and returns false as soon as the callback says no. An empty function keeps the current behaviour, which matters for callers that only render, such as `render` users or the defaults.

`renderContactSheet` passes the callback through. On false it sets `why` to "interrupted" and returns an empty sheet, so the caller reports "not written". The header declaration needs `<functional>` and a default argument. A test should check that a callback that refuses on the Nth call gives false after exactly N−1 rendered frames. It should also check that an empty callback still renders every frame and returns true.